The receivables screens, the bank-debit file output among them, reach for a process-wide session() to get configuration and the current customer. That hides their dependency and makes them hard to open against a test session. Each screen should take the session it works on from whoever opens it.

Today frm売掛FD出力 is built with only a parent widget. It opens its Database from session().config.databasePath, a global lookup. The screen registry already hands a SessionState& to every factory lambda, but registerBankDebitScreens discards it. So the session the caller chose is ignored, and the screen always sees the global one.

I'll add a SessionState& as the constructor's first parameter and keep it in a state_ member. The header only needs a forward declaration of SessionState, since it holds a reference. One detail matters: db_ is initialised from the parameter state, not from state_, so state_ need not be declared before db_. I could simply pass the path in, but the other receivables screens need more of the session than the path, so I'm keeping the same shape for all of them. Every caller must change: the registry lambda, and probably any direct construction in tests. A test should open the screen with a non-default SessionState and check that it reads that session's database path, not the global one.